An edit button's drop-down menu is held as a raw pointer that nobody watches. Only the edit control that owns the button clears it when the menu is freed, and only by scanning its own buttons in Notification. A button used anywhere else, such as a grid column's buttons, keeps a dangling menu pointer after the menu is destroyed, and clicking it can crash. Each edit button should forget a freed menu on its own, wherever it lives, so that the button then behaves like one with no menu.

Right now TEditButtonEh exposes DropdownMenu as a plain public ui::TPopupMenu* field. TCustomDBEditEh::Notification compares the removed component against FEditButton's and each FEditButtons item's DropdownMenu and nulls any match. That works only for buttons that this editor owns and only if the editor was notified about the menu at all. TDBGridInplaceEdit::EditButtonMouseDown reads item->DropdownMenu and pops it up, and nothing there clears it. The real problem is that TEditButtonEh is a TCollectionItem, not a component, so it cannot receive free notifications itself.

I'll give the button a small owned helper component, TEditButtonMenuLinkEh, modelled on the existing action link. It holds the menu through SetNotifiedReference, and its Notification override nulls FMenu on opRemove. Its destructor resets the reference so the menu doesn't keep a stale listener. DropdownMenu becomes a getter that goes through the link, and SetDropdownMenu sets it. I prefer this to keeping the scan in the editor and adding another scan in the grid, because every future host would need the same scan. The link is created in Init, next to the glyph. Assign copies the menu through the setter so the copy registers for notification too.

Every caller has to change: both EditButtonMouseDown paths, Assign, and the tests that assign the field. The editor's Notification loop over buttons goes away. A test should free a menu that is shared by the main button and two added items, check that all three report nullptr, and check that a click on one of them still fires OnClick once.